When the device answers nothing and the program ends, by a release of the services, the host's exit or an unload, the end can hang on threads that are still waiting for the device's command replies. Those are the connection thread's link check, the sample task's job, and commands queued behind a lock. Each of these waits runs to its full budget, so the end takes seconds. The end should wait for a silent device at most briefly, once, while a device that does answer still gets its final messages answered.

Today EndProgramThreads only calls GetRfsServ().EndWaits(), so only the storage transport's waits are cut short. The reply store's waits are not: ReplyWaitGeneral, ReplyWaitFlag and the status wait in DevCmdCheckLink each count down their own budget, and some budgets, such as kReplyBudgetFlag2 at 4000, run long. Every thread the end stops or joins can therefore sit for its whole budget. PollPatternStates also keeps asking each pattern, with a 5 ms pause between them, after device mode is gone.

I don't want to end every wait at once. The end itself sends the leave of device mode, and a live device should still answer it. So in the reply store I add a shared "ending" state that EndDeviceWaits sets beside the transport's EndWaits, and that AllowDeviceWaits clears on the next start. A small per-wait bound counts the steps a wait takes while ending is set. Past kReplyEndSteps (100), the bound marks the device silent and ends that wait unanswered. From then on every wait ends at its next step, so a silent device costs one short wait in total. Nothing stops commands from being sent. Each place that loops on a reply asks the bound once per step and, when it says over, sets the flag as a timeout would. PollPatternStates marks the remaining patterns -1 once device mode ends.

A test timed in seconds is fragile. I count the steps every wait spends (stepsWaited) and check that the end's waits stay within three bounds plus one step each. That covers the ending thread, the link check and the sample job, and the leave command may add one more wait.